A sale's receipt should go to the store's printer. It may go only once the sale is actually saved, and never for a request that ends in an error. Today a handler has no way to leave work to run after its writes are committed. The printer must not slow the answer or change it. A failing printer must never turn a successful sale into an error answer.

Right now Router::run builds a RequestContext and returns whatever the handler gives back. For idempotent routes it wraps the handler in answer_once. Nothing runs after that point. A handler that sends a receipt inline would do it before the Idempotency-Key bookkeeping commits. It would also print for requests that later throw a ServiceError. So I'm letting the context collect deferred work through an after_commit callback list. Router is a friend so it can read that list. The router runs the work only when the final response status is from 200 up to but not including 300, and only after answer_once returns. That order matters for the sales create route, which is idempotent. An exception thrown out of the handler skips the work, because control jumps to the catch blocks.

Each piece of work gets its own try/catch, so one failing item is logged through log_unexpected_failure and the next still runs. The response stays as it was. The work must not block. The sales route only queues the print via print_in_background.

The test should pin four things. First, a 201 runs the work exactly once. Second, a handler that registers work and then throws item_locked gives 409 and runs nothing. Third, a throwing callback still leaves a 201. Fourth, the callback queued after the throwing one still runs. I'll use a local counter across the cases.